Passing --json to a command that doesn't produce JSON output, such as "on", should not be silently accepted. It should be a usage error that tells the user exactly which commands take --json, so scripts that rely on structured output fail loudly rather than getting plain text.

The CLI option parser has a table-driven test, CliOptionsTest.UsageErrorsGiveTheirExactLine, that pairs argument vectors with the exact usage-error line they must produce: bad ports, bad product types, stray arguments to "ports", and so on. Nothing there covers --json used with a command that cannot honour it. I take it the parser currently lets "on --json" through, and the flag is probably just ignored. The fix belongs in the parser's validation step after the command is known, with the same style of one-line message the other entries use.

The message should name the commands that do emit JSON, flash, read, info and ports, so the user knows where the flag fits. I need to check the parser code that reports the other errors and match its wording. The test pins down the exact text "--json applies to flash, read, info and ports" for "on --json". That also implies the other non-JSON commands should probably be rejected the same way.